With Sandbox::start(), a test cannot reliably reach files inside the sandbox while the program runs. Right after start() returns, path() may still point at the outer filesystem, because the private /tmp, /mnt and /dev may not exist yet. start() should return only once they do, so tests can talk to running programs through files such as FIFOs.

Today start() forks the sandbox helper, keeps the read end of the status pipe and the write end of the hold pipe, and returns at once. The helper builds its private tree with make_private_tree, and nothing tells the parent when that is done. A test that calls path() straight away can race the mount setup and land outside the sandbox. The fix is a handshake: the helper writes "+" to the status fd once the tree is in place, before it forks the command, and start() blocks on it. I use poll with a 30000 ms bound so that a stuck helper cannot hang the test forever.

If the poll times out, the read fails, or the byte is not '+', I kill the child and call release(). wait() then sees pid_ < 0. Instead of returning an empty result, it should put scratch_/stderr into result.err, because the helper probably wrote its reason for failing there. The helper's usage comment and the header comment on start() need to describe the new "+" byte. The new test starts a script that makes a FIFO and a state file, polls until the state file exists, writes through path() into the FIFO, and checks that the script echoes that line back with status 0.